When another key arrives just before a lone Esc, the Esc is not registered as held down. Only an Esc typed entirely on its own works. A lone Esc should count as held down exactly once, whether or not another key comes first, so quick typing does not lose it.

The key test writes a burst that ends in a bare Esc. That burst already decodes to a trailing 1B code, so the key-code path copes with an Esc at the end of the input. The separate held-down check is different. The child polls up to 200 times for the down state, and today the test feeds it only a bare "\x1b". My guess is that the down-state logic treats Esc as lone only when it is the whole of what was read. If an "x" lands in the same read, the trailing Esc is probably either kept as the possible start of a sequence or never reaches the down flag. I still need to confirm this in the posix input code.

The fix belongs in that decoding. An Esc with nothing after it should count as lone no matter what came before it. An Esc followed by '[' or 'O' must still start a sequence, and the key before it must still be reported normally. The test should send "x\x1b" and still expect "down up up", which pins that the Esc registers once. I am also updating the comment in the child to say this.